Outputs can now carry a blend map: a per-pixel attenuation at the projector's resolution, read for example from an MPCDI alpha map. The draw benchmarks do not measure it yet, so we cannot tell what it costs to sample. I want draw benchmarks for an output with a projector-sized blend map. They should cover the map alone, the map together with edge fades, and the map with fades while corrections are being edited. Each should run at the usual draw sizes, so that a slowdown in the blend-mapped draw path shows up next to the existing masked, faded and lifted numbers.

The benchmark file already has a `draw_output(state, output, encoding[, corrections])` helper. It times drawing one `Output` into an sRGB target, and cases like `BM_DrawMaskedOutputSrgbTarget` feed it outputs with different settings. Each case gets its own id from `new_output`, and the newest id in use is 107. None of the cases sets `output.blend_map`, so the draw work that samples a blend map is never measured. That is the gap I need to fill.

The map should be realistic rather than trivial. If it were uniform, the renderer might treat it as full light, the way the importer drops an alpha map that is full light everywhere. So I build it at the benchmark's own resolution from `state.range(0)` and `state.range(1)`. It holds a ramp across the right quarter of the frame, a 25 % overlap band: t is the column fraction minus 0.75, times 4, clamped to 0..1. The value is `(1 - t) * BLEND_MAP_FULL`, stored as uint16. That needs `<algorithm>` for `std::clamp` and the blend map header for `make_blend_map` and `BLEND_MAP_FULL`. I size the vector with `std::size_t{width} * height` so the product cannot overflow at the largest sizes. A helper, `blend_mapped_output(id, state)`, builds it, because each benchmark is registered with `draw_sizes`, so the dimensions differ per run.

There are three cases, because the map probably reaches the screen along more than one path. Alone, it is sampled during the draw through the identity mesh. With fades (edges 0.1, 0.1, 0, 0), an unchanged output is probably drawn through its baked correction map. With fades and `Corrections::Edited`, it is drawn through the mesh while being edited. Those paths differ in cost, so each gets its own benchmark, with ids 108, 109 and 110 to stay distinct from the others. I will write a short comment above the helper that states which path each case exercises. I still need to check that `draw_output` with `Corrections::Edited` really takes the mesh path when a blend map is present.

These are benchmarks, not correctness tests. Correctness belongs elsewhere: the GPU-versus-oracle test gains a blend-map case and the project-file round-trip test checks the map survives exactly. Here I only have to make sure the benchmarks build, run at every size in `draw_sizes`, and produce a map that is not full light everywhere. The new registrations go after the masked one so related results sit together in the output.